The catalogue can now live on a shared PostgreSQL server instead of the database file in the program folder, but the test fixtures only ever build a file database. Every test that uses a program folder with a database exercises the file path only, so the server path goes untested. The same tests should also be able to run against a real server when the test environment asks for it, with each folder getting a clean database of its own. Tests that make a write to the directory table fail on purpose should work on either backend.

Today ProgramFolderFixture, when asked for a database, fills a Schema::NewDatabase spec with databasePath() and permissionCodeList() and builds a file. db() opens a Connection from TDataModule5::connectionStringFor(path()). Connection can now take a server through setServer, and TDataModule5::DataModuleCreate reads a CatalogueLocation from the folder's myini.ini to decide where the catalogue is. The fixture never writes such a location and never gives its connection a server. So the whole suite only ever tests the file backend.

I want the choice made once per test process. onServer() reads DAGL_TEST_SERVER, requires it to equal 1, and honours PgCluster::skipWanted(). The result is cached in a static so every fixture agrees. The cluster itself is a function-local static PgCluster, so it starts only when a server test first needs it. If it is not running, I stop the process with qFatal and its error. Silently falling back to files would let a broken server setup report green.

On the server path each fixture gets its own database from cluster().freshDatabase. The database is named folder plus a counter that increments per fixture, so fixtures in one process never share state. I build the catalogue in it with ServerCatalogue::create and the same permission codes the file path uses. Then I save a CatalogueLocation of kind Server into the folder's ini through IniFile::settingsOf(path()). That matters because code under test that starts from the program folder, like DataModuleCreate, must find the server the same way production does, not through a side channel.

db() also calls setServer(m_server) on the connection. On the file path m_server stays default, and per Connection::setServer, settings with neither host nor service reset to the file. The same line is therefore harmless on both paths.

Some tests force a write to the directory table 文件目录 to fail. A SQLite trigger using raise(abort) does not exist on PostgreSQL, so I'll add refuse(verb, message, column, value) to hide the dialect. A delete checks the old row and anything else checks the new one. The optional condition compares the lowercased column to the value. On SQLite it becomes a WHEN clause. On the server it becomes a plpgsql function that raises the message and returns the row, plus a FOR EACH ROW trigger, both sent through executeNative. The value and message are pasted into SQL literals, so test callers must avoid quotes.

The fixture header needs m_server and the new method declared. Tests that write their own SQLite triggers should probably move to refuse(). Tests should pin down that a server-backed fixture opens through db(), that the ini it writes round-trips through CatalogueLocation::load, and that refuse produces the given message on both backends, with and without a column condition.